When a clerk splits a scanned document, the merge-or-split dialog should already hold a newly made ten-character document number for the new part, so the clerk can simply confirm it. This should hold whether the dialog is opened from the "合併或分割" menu or with the X key on a page. Each opening should offer a fresh number, and the split should start at the right page. On confirming, the new document should exist under the offered number with the remaining pages. Without this, every split needs a number typed in by hand.

The split is reached two ways in FrmScan: the mnuImg(4) menu entry and the X key after choosing a page with CbPg_Click. Both go through Pages().ShowMergeCutDialog with a FrmMergeCut. I still need to check what currently fills TxtInno and whether the number box is even visible in the split case. My guess is that nothing useful is put there, which leaves the clerk to type a number. The fix is to make a new number each time the dialog is built for a split. Making one number per window and reusing it would not do, because a dialog that is cancelled and then opened again must offer a different number. I want to confirm that number generation has no side effect on a cancel, and whether anything is reserved that needs releasing.

For the defaults: from the menu, the dialog should start at page index 0 with "after" selected. From X on page 4, the start index should be 3, which is zero-based, and the clerk's confirm via CmdOK_Click should carry out the split. With five fed pages, the current document should keep three pages. The new document should be findable through ScanCompleteList()->GetInno2 under the offered number, hold two pages, and begin with the fourth fed sheet. The menu path and the key path need to build the dialog the same way, so the two cannot drift apart.

The test feeds five pages and then opens the dialog twice from the menu without confirming. It checks that each offer is ten characters long, that the number box is visible, and that the offers are start 0 with "after", and that the two numbers differ. It then splits at page 4 and checks that the confirmed number differs from the first offer, along with the page counts and the feed number of the new document's first page. The scripted answers to the prompts that come up during the session are No, then OK.